Producing the sorted result lines is slow on large outputs, and adding threads barely helps. Formatting already runs in parallel. After it, though, all the per-thread sorted lists are merged one after another on a single thread. Sorting is also expensive when many results begin with the same long text, which is common here. I want the sorting step to scale with the thread count and to cope with long shared prefixes. The output must stay exactly the same as before: every result line, in plain byte order, for any thread count, including zero results.

Right now `SortedResultLines` splits the result indices evenly across threads. Each `TShare::Format` writes its lines into 1 MiB blocks, builds a `TLineRef` per line with an eight-byte big-endian leading key, and calls `std::sort` with an `operator<` that compares the key and then falls back to a full `string_view` comparison. Back on the calling thread, each share's lines are appended to one `order` vector and `std::inplace_merge`d into it in turn. Only after that does the string building run in parallel again. The merge is serial and repeatedly touches the growing prefix, so it caps the speedup. The tie-break also rereads each line from byte zero, even though the first eight bytes are already known to match. When many results share a long first list, nearly every comparison goes into the text.

I want to drop the merge entirely by partitioning on leading key. The plan is to sample every share's keys (about 1024 per share), sort the sample, and take `threads - 1` evenly spaced values as bounds. A line goes to range `upper_bound(bounds, key)`, which keeps range order consistent with key order. A prefix count over the ranges gives each one its output offset. Each thread then gathers its own range from all shares, sorts it, and assigns its strings straight into `lines` at that offset. No cross-thread step remains except the sampling and counting passes. A parallel merge tree would also work, but it is more code and still moves every line several times. Each thread rescans all shares to collect its range, which costs a binary search over a handful of bounds per line per thread. I accept that for the simplicity. Sorting inside `Format` is no longer needed.

For the sort itself I'll sort on the 64-bit key alone, then walk runs of equal keys. For each run I reload the key from the next eight bytes and recurse. Ties are then paid for once per eight bytes instead of on every comparison. This needs the key helper to take an offset, so `KeyAt` reads eight bytes from `from` with a fast `memcpy` plus byteswap on little-endian, and pads with zeros past the end. Zero padding orders correctly only because no formatted line contains a 0 byte, so a shorter line sorts before its extensions, matching unsigned byte comparison. That assumption needs to hold for everything `AppendResultLine` can emit, and it should be documented next to `KeyAt`.

The stopping rule is that a key whose low byte is 0 means the line ended inside those eight bytes. Lines tied on such a key are identical, and since result lines are unique there is nothing more to order. A line whose length is an exact multiple of eight ends with a nonzero low byte, so it recurses once more. Its next key is all zeros, and that level then stops. Recursion depth grows with shared prefix length divided by eight, which should stay modest for these lines.

Partition edge cases need care. Equal keys always land in the same range, because assignment uses `upper_bound`. This is essential, since ranges are sorted independently and only by key. Duplicate bounds from a dominant key just leave some ranges empty, and the work becomes unbalanced but stays correct. With zero results the sample is empty, no bounds are pushed, and every range is empty. With fewer results than threads, some shares are empty too. I'll also fold the two jthread spawn blocks into one small helper that runs `work(t)` per thread.

Tests should compare the output against a plain `std::sort` of the formatted strings for one thread and several threads. They should cover zero results, fewer results than threads, many lines sharing a long prefix, lines of length exactly 8 or 16, and lines that are prefixes of other lines.